The API client tests cover an immediate reply and a reply that never arrives before the client gives up. They do not cover a reply that arrives late but still inside the client's time-out. Because of that, a regression where a merely slow server is reported as a timeout, or where its answer is dropped, would go unnoticed. The exchange classification tests need a case where a delayed successful reply is still classified as ok.

The scripted LocalService in the test file answers each request with either "<status> <body>" or "slow". For "slow" it sleeps two seconds, which is longer than the client waits, and the "time-out" row expects restClientTimeout. Nothing exercises the path between those two. That path is where a client that handles its timer badly could be wrong: it might fire too early, or treat any delay as failure. I want a reply that arrives late but well inside the client's window and is still classified as a normal success.

I will extend the script syntax instead of adding a second service or a separate delay setter. A "late " prefix keeps the one-string reply model that the row helper already feeds. The handler strips the prefix while it holds the lock, releases the lock, then sleeps 500 ms for late replies and keeps the 2000 ms sleep for "slow". The rest is parsed as usual into status and body. The comment describing the service needs to mention the new form. The new row "late within the time-out" scripts late 200 {"status":1} and expects an empty error and the ok log entry. That pins down that a half-second delay does not trip the time-out. Half a second probably stays clearly below the client's limit, which I should confirm against the RestClient configuration.